Key files we write can only be protected with old ciphers. Traditional PEM offers DES and 3DES, PKCS#8 and PKCS#12 offer the SHA-1 PBEs, and everything uses a small fixed iteration count. A default OpenSSL 3 and many current importers refuse these files or need the legacy provider to read them. Users should be able to pick AES-256, and the iteration count should be settable, for traditional PEM, PKCS#8 and PKCS#12 output. Files written with the older ciphers should come out exactly as they do now.

Right now pem_cipher_name knows only KX_PEM_DES and KX_PEM_3DES, so a traditional PEM key cannot carry a "DEK-Info: AES-256-CBC" header. write_p8enc turns the PKCS#8 choice into a scheme nid and then calls PKCS8_encrypt_ex itself with PKCS12_DEFAULT_ITER, wrapping the call in an ERR mark. The PKCS#12 writer makes its own encrypted key bags with a hard-coded 2048 iterations. The count cannot be changed from outside, and nothing here builds PBES2.

I'm adding one identifier, KX_AES256, that is valid for all three choices. For PEM it is enough to add a case in pem_cipher_name. For PKCS#8 and the PKCS#12 key bags I want a single shared helper, kx::encrypt_p8, that takes the PKCS8_PRIV_KEY_INFO, the scheme nid, the pass phrase and an iteration count. That keeps both writers building AES-256 PBES2 the same way and stops write_p8enc from handling its own error mark. I still need to check that the helper keeps the error queue clean the way the old mark/pop did. The count comes from kx::pbe_iterations(choice), which returns the value set with KX_set_pbe_iterations or the default for that cipher. That default is 600,000 for AES-256 and 2048 for the older schemes, and it needs a look: the old PKCS#8 path passed PKCS12_DEFAULT_ITER rather than a literal 2048. The pass phrase is still collected before the target is touched, and the cipher-availability check stays ahead of it.

Tests should cover several things. A traditional PEM key written with AES-256 must carry that DEK-Info header. A PKCS#8 file written with AES-256 must be PBES2 with PBKDF2-HMAC-SHA256 and decrypt on a default OpenSSL 3 without the legacy provider. A count set with KX_set_pbe_iterations must be honoured, and setting 0 must restore each cipher's default. Files from the older schemes must keep their previous parameters.